A list can hold several lines with the same draw, one per accepted word. The training now asks these as a single question whose answer takes all of its words. The saved training, however, still deals in single entries: resuming rebuilds one entry per line, saving writes successes entry by entry, and the statistics record one answer per entry. The saved state should agree with the training. A resumed list should come back as the same questions. Every line of a question should be kept in step. Statistics should still get one row per word shown, with the word's own line, draw and solution.

Right now `Trainings::load` reads every row of `entries` for the list in line order. Each row goes into `kept.fileLines`, and each row still `left_in` is appended to the snapshot as its own `ListEntry`, carrying the entry, its `reussites` and its line number. `writeWhole` builds a line-to-successes hash from `now.entries`. `writeChanges` walks `series.answers` and updates `reussites` and `left_in` one line per answer. `recordSeries` inserts an answers row from `answer.entry`. `ListEntry` is going away: the snapshot now holds `Question`s, and `SeriesRecord` now carries a `questions` list next to answers that have a `word` and a `line`. So this file has to speak in questions.

For loading, I want the grouping to come from the same place `Training::start` uses, `questionsOf`. A resumed list then forms exactly the questions a fresh start would, and I don't keep a second grouping rule here. I gather the left-in rows into a local list of numbered lines, each holding the entry, its line and its successes, and hand it to `questionsOf` once the query has walked every row. `fileLines` stays per line, as before. Only lines still in training are grouped. If some words of a draw were eliminated and others were not, the resumed question has fewer words. I think that is right, because the eliminated words have left. If the stored lines of one draw have different `reussites`, for example rows written before this existed, `questionsOf` decides what the question's successes become. I still need to check what it does there.

On writing, a question's successes and elimination belong to every one of its lines. `writeWhole` fills the hash by inserting each line of each question with the question's successes. `writeChanges` iterates `series.questions` rather than the answers and updates each line with the question's successes and `eliminated`. I could have driven the updates from the answers, since they now hold a line. But the answers are per word, while the state that changes is the question's, so the questions are the direct source. `recordSeries` keeps one answers row per answer and writes `answer.line`, `answer.word.draw` and `answer.word.expected`. The statistics stay per word, and a question of several words gives several rows.

Nothing in the schema needs to change: rows are still one per line, and the grouping exists only in memory. The other users of the snapshot and of `ListEntry` belong to the training side, which changes alongside this.

Tests should pin down a few things. Loading a list where two left-in lines share a draw gives one question that carries both lines, while `fileLines` keeps both. Saving whole and saving changes give every line of that question the same `reussites`, and clear `left_in` on all of them once the question is eliminated. A series with a two-word question records two answer rows with their own lines and solutions. A save followed by a load should round-trip to an equal snapshot.